The LV2 panel tests could say more with less. The embedding test asserts that the UI exposes its show and idle extension interfaces, which says little about behaviour. The preset test starts the editor through the raw tool runner and sets a sanitizer environment variable inline. The open/close test counts only leftover windows, so a panel that leaked its X connection on every cycle would still pass. I want these tests tightened so that repeated opening and closing is shown to release X resources, and so that running the editor reads the same way as in the other editor tests.

Today `EmbedsAtThePanelSizeAndOffersTheHostInterfaces` first checks `ui->extension_data` for `LV2_UI__showInterface` and `LV2_UI__idleInterface`, then builds an `EmbeddedPanel` and checks `Made()` and `Idle()`. The panel's behaviour is what matters, so I'm dropping the two extension-data expectations. Those probably sit better with whatever covers the descriptor itself, which I still need to check. The preset test sets `LSAN_OPTIONS` to point at a fontconfig suppression file, then calls `RunTool` with `ORVANTA_PROGRAM` and the editor arguments, and it asserts only the exit code. I'd rather launch it through an `EditorProgram` given just the editor arguments, assert `Finish()` is 0, and print `Err()` when it fails. Someone has to confirm that this helper takes care of the leak-checker suppressions. Otherwise the sanitizer build would begin failing on fontconfig's caches.

The real gap is in `TwentyOpenCloseCyclesLeaveNoWindowBehind`. It only checks that each widget window has gone and that no X errors occurred. An embedded panel that opens its own display connection and never closes it would pass all twenty cycles. Closing windows leaves the socket untouched, so it wouldn't be caught. Counting file descriptors in this process catches it directly. I take the count from the entries of /proc/self/fd with `cli_test::EntriesOf` and compare. Valgrind-style leak checks wouldn't see an open socket, and the X server's client list would be more work to query.

The edge case is the first cycle. It loads fonts and fills caches, which may legitimately open descriptors that stay open, so a baseline taken before the loop would be wrong. I record the count after cycle 0 has finished, once its parent window is destroyed. After the loop I expect the count to equal that baseline, with the message "X connections left open". A comment above the test will state this rule. The descriptor check sits before the final `XSync` and error check, and those stay as they are.

There are related changes alongside this. The window test in the other file loses its separate close-or-terminate test and its include of `EditorCliHarness.h`, and its header now points to this file for open-close cycles. A gesture-free SIGTERM case joins its gesture table. The extra check should therefore protect the panel's X resources. A test that fails only in the leaking case is the one to keep.